The helper functions that read the controller type records (the "HELVOR_Matrix" readers, GetMatrixOutputKind, GetBitPair and the rest) sit in the global namespace. Generic names like GetBitPair can collide with other code. Group them under their own namespace so callers name them explicitly.

This header forward-declares lns::Object and lns::System. It then declares its readers at global scope: the ones for the "HELVOR_Matrix" identity record, for the per-type "HELVOR_Matrix_<k>" records (k from 1 to 100) held by gSystem(), for GetMatrixOutputKind, and for GetBitPair, which throws platform::VbError on non-hex characters. Names such as GetBitPair are generic, so a clash with another global function is a real risk. Once these readers are shared more widely, a namespace also makes it clear where a call comes from. I'll open namespace datapoints right after the lns forward declarations and close it at the end of the header. The lns forward declarations stay outside, so lns::Object still means the same thing.

Only the declarations move here. The matching definitions in the source file probably need the same namespace wrapping, or the linker will find no definitions. Every caller probably has to qualify its calls with datapoints:: or add a using-declaration. Those callers still need a look. Behaviour does not change, so the test is simply that everything builds and links, and that the existing checks on matrix parsing and the bit-pair extraction still pass.